The QSO-line conversion test runs every case inside a single test function, looping over a local table. When one case fails, the whole function stops there, so the cases after it never run, and the report gives no name for the case that broke. A failure in, say, the over-long time check hides whether the band checks still pass. I want each case reported on its own under a short readable name, with each one passing or failing independently, while checking exactly what the test checks today. The other test files are being reworked the same way, and this one should match them.

Today convertsOrRefusesLine builds an array of pairs. Each pair holds a log line and either the QSO line it should produce or the start of the refusal message. The function walks the array with a structured-binding loop. Before that loop, a separate loop over the modes RTTY, FT4, Oth and Other compares only the first output line of convert on a changed copy of good. Inside the main loop, each line is joined to good with CRLF and converted. If expected starts with "QSO:", the error must be empty and the lines must be expected, worked and "END-OF-LOG: ". Otherwise the error must start with expected and must contain the first 100 characters of the line. QCOMPARE and QVERIFY2 return from the whole slot on the first failure, so one bad case masks every case after it, and the log names no case.

The fix is Qt's data-driven form. I add convertsOrRefusesLine_data with two QString columns, line and expected, and one named QTest::newRow for each case. convertsOrRefusesLine then uses QFETCH for both and keeps the body as it is now. QTest already supports this, so each row runs and is reported on its own. The other test files are getting the same treatment: export, convert-command usage and the settings load. Staying consistent with them matters more than any cleverer loop.

The mode loop needs a decision. I could keep it as a separate check in its own slot. Folding it into the data as rows named "mode RTTY" and so on is simpler, and it makes these cases stricter than before. They now pass through the same two-line input and are compared against the full output list, not just line zero, and the error must be empty. That is still correct for a good line, because worked stays the second line and END-OF-LOG follows. Row names from a loop need a char pointer. qPrintable on a temporary is fine here because newRow copies the name at once.

The comments that explain cases must survive as row names or as comments next to their rows. These include the note that too few fields are refused rather than filled from an earlier line, and the note that ten digits no longer fit an int, so 2^32 + 2105 would pass for 2105. The row names should be plain ASCII. The Japanese expected strings stay exactly as they are, since the check is a prefix match against the real messages.

There are edge cases. The 400-digit time row still sends a line holding a 400-digit time while the message check uses only line.left(100), and that is unchanged. The row made with good.chopped(2) still expects the eight-field refusal. good and worked are used inside the data function, so they must be available at that point. They are used at the same scope today, so nothing moves. QString is already a registered metatype, so no Q_DECLARE_METATYPE is needed here, unlike the StationEntries column in the export test.

After the change, the test should pin down the same facts as before. Every accepted line yields exactly its QSO line followed by the good line's QSO and END-OF-LOG. Every refusal begins with its stated text and quotes the offending line. The difference is that each outcome is now visible per row. Running the binary with the function and a row name, such as "convertsOrRefusesLine:time beyond an int", should run that case alone.